The main window does too much itself. Besides running conversions, it builds and wires the whole source-file frame: the drive list, the directory tree and the file list. It also tracks the current drive and which folder was last shown on each drive, and it handles drive and folder changes. That logic is tangled into the window class, so it is hard to read, test or reuse. The file-picking part should stand on its own, and the main window should simply host it. What the user sees and how keyboard navigation behaves must not change.

Today MainScr owns Frame2, a QComboBox Drive1, a DirectoryTree Dir1 and a FileList File1. It handles Drive1Change, Dir1Change and Dir1Chosen, and it works out drives with DriveFor and ShowDrive. It also keeps currentDrive_ plus a QHash lastDirectory_ that remembers the directory last shown on each drive. The source file also holds twips helpers (Twips, TwipsRect, Place) and helpers such as IsBrowsable and WithPath in an anonymous namespace. None of this drive and folder state has anything to do with converting. It is there only because the form was laid out as one class.

I'll move the whole source frame into its own widget, SourceBrowser, and give MainScr a single pointer, sourceBrowser_. That pointer is created under the same object name "Frame2" and at the same twips geometry, so the layout stays put. The drive and folder handlers, the two state members, the QHash include and the QComboBox forward declaration all leave the header. The twips helpers move to a shared FormLayout header so both widgets can place children. Message display probably goes through a shared MessageBox helper, because the browser needs to report unreadable folders too.

SetTabOrder currently chains Drive1, Dir1 and File1 after the command buttons. Instead, the browser will expose Controls(), which MainScr appends to its own list, so the tab order stays the same. Whatever the file list signals when a file is chosen still has to reach MainScr's conversion code; I need to check that wiring. A test should pin down three things: the tab order, the accessible names on the drive list, its popup view and the tree, and the rule that switching drives returns to the folder last shown on that drive.